When the grid sorts, a row's disjunct selection mark and its modified mark stay at the old row number while the row's text moves. After a header-click sort, an undo or a single row swap, the marks point at whatever row now sits there. Marks should travel with their rows. The selection mark should follow only when the selection is set to follow sorted rows, and the modified mark should always follow. The undo should bring marks home. The surrounding sort behaviour also needs tests, so that this fix and later changes cannot quietly break it.

Today the step that puts rows into their new order lets row First + i take what row Order[i] held. That covers its texts, objects, height, cell controls and cross-reference entry. It does not cover the per-row flags kept beside the cells: the disjunct selection vector FRowSelect, the list of picked rows FSelectedRows, and the modified list FModifiedRows. So after any reorder those flags stay put by index and end up describing a different row. The bug shows on a header click, a QUnSort and a SortLine swap, because all of them go through the same move step.

I want the move step to work from a list of (row it stood in, row it stands in now) pairs and carry the flags along those pairs. I will read every source flag first and only then write the targets. Writing in place while walking a permutation would overwrite a flag before it is read. A row that is not in the move list keeps its flag, so a partial sort or a single swap leaves other marks alone.

Which marks move depends on settings. The selection mark follows only when DisjunctRowSelect and MoveRowOnSort are both on. Otherwise it stays by place, which matches how the current row behaves. I would rather tie the two together than invent a separate rule. When RowSelectPersistent is set, the selection is keyed by RealRowIndex rather than the shown row, so the key function has to switch on that. The picked-order list also has to be remapped through the same key moves, so that SelectedRow(0) names the row's new position. The modified mark follows whenever ShowModified is enabled, and it is always keyed by real row index. Both stores can be shorter than the highest row. Reading past the end counts as false, and a true write past the end grows the store. A false write there is skipped, so the store does not grow for nothing.

The tests pin the row marks across three cases. A selection that follows goes from row 1 to row 3. A selection that stays is still at row 1. A modified mark goes to row 3. In each case the undo restores the mark, and a swap carries it unless the selection stays by place. I also want to lock down sort behaviour I am less sure of and still need to check:

- Single-column sorts, and their undo, leave the other columns untouched.
- Column() and SortColumn() are one value, and Group writes it.
- The header cycles through the initial direction, the reverse, and then an undo when UndoSort is on. With UndoSort off, the third click just reverses again.
- With MoveRowOnSort, the previous range selection collapses to the followed current row.
- With a hidden column, Sort, SortByColumn, QuickSort and SortLine each read their column index as shown.
- Out-of-range columns move nothing, and CompareCells returns 0 for them.

The heaviest test throws from OnGetFormat, OnCustomCompare or OnRawCompare during a plain, indexed or grouped sort. The throw comes from the format query at once, or from a compare handler on the 25th call, in a 60-row grid with a fixed column and a floating footer. Afterwards the test checks that row count, FixedFooters, footer visibility, UpdateCount, TopRow and columns 0 to 2 are unchanged, and that no spare row is left past the end. If the failure path does not restore all of that today, this test will show it, and I will fix whatever it finds rather than weaken the test.

The looping tests reset the settings they change at the start or end of each iteration, such as hidden columns, fixed columns, nodes and handlers. The grid fixture is shared across iterations, so leftover state would otherwise bleed from one case into the next.